The editor model that mirrors the window's controls keeps a text of any length when an answer sets a line edit's text. The real edit cuts it, so edtFreq holds only seven digits. The model should cut texts the same way the edits do, so its state matches the window.

Today EditorControls::Apply copies a SetText step's text straight into texts. The window's QLineEdit enforces its maxLength, so the model and the window can disagree once a text runs past the limit. edtFreq is the case that matters: the frequency is seven digits in units of 100 Hz. I'll give EditorControls a per-control map of maximum lengths and have Apply cut the text with substr when the control has an entry. StartupEditorControls sets edtFreq to seven. That way tests built on the startup controls follow the window without a live widget.

On the GUI side, FieldEditors::ReadControls should fill the same map from each QLineEdit. I don't want to record the default, though. An edit with no limit of its own reports 32767 from maxLength(), so I'll store a length only when it is below that. Edits without a limit then stay absent from the map and are never cut. A test should set edtFreq to more than seven characters and expect only the first seven to remain. It should also check that a short text and an edit without a limit come through unchanged.